Deleting a paid-to-read campaign while the members' account table is in use currently refuses the whole delete, so one busy table blocks the removal outright. It should behave like the advertisers' case already does. The campaign and its message go, any flag columns that can be dropped are dropped, and the page names the columns a table in use kept, together with their flags. Using the name again replaces those columns.

A delete should be refused only when another connection holds the campaign's message row. That refusal has to come back within seconds and name the cause. The campaign, its message and their flags must stay exactly as they were.

At the moment the test `ADeleteMeetingATableInUseIsWholeOrSaysWhatItLeft` pins down two different outcomes. With KIVO_Members in use, the delete is refused with "could not be deleted" plus the table-in-use cause, and Letter7 stays among the names. With KIVO_Advertisers in use, the campaign is deleted and the page reports the flag columns left in that table. The comment explains the difference: the members' table holds the first flag columns. The order of work therefore decides whether a busy table makes the delete all-or-nothing or partial. That is arbitrary from a user's point of view. Leftover columns are recoverable, because reusing the name replaces them, so refusing over the members' table buys nothing.

The behaviour I want has a fixed order. The campaign and its message go first, then whichever columns can be dropped. Whatever a table in use keeps is reported, with its flags intact, and no flag is cleared while a row still exists. For the members case this means the campaign is deleted, the names list is empty, and six columns remain. The red line says they were left in KIVO_Members and KIVO_Advertisers. Probably the columns after the first blocked one are kept as well, so that both tables' flags for the name stay consistent. The other file's changes point the same way: the page code drops its own transaction handling and the Rows_In_Use bookkeeping in favour of the shared name-changes code. I still need to check how that code orders the drops.

Refusal now belongs to a different situation: another connection holding the campaign's message row. In that case nothing may change. Letter7 stays, six columns remain with their flags, and the red line keeps the "could not be deleted" wording with the cause. This wait has to be bounded, not left to block until the lock is released. The new case holds the row with a FOR UPDATE select through Held_Rows. It times the delete and expects it to finish in under eight seconds, which is a generous ceiling rather than a precise timeout.

To fit this into the table-driven test, I let `table` be null to mean "the message row is held", and branch on that. Table_In_Use is used when a table is named, Held_Rows when it is not. The let-go case stays as it is: a members' table released within 3000 ms lets the delete through whole, with no red line and zero columns. The renumbered-counter part of the comment is unchanged. The mass-mail page's test gets the same reshaping, since it shares the flag columns through Mail_Flag_Columns, and its own "its row held" case expects the message count to stay at 1.

For each case the test should pin down the exact red line, the remaining campaign names and the column count. For the held-row case it should also pin the time bound and check that the flags set before the delete are still set afterward. Without that check, a delete that cleared flags and then rolled back only partly would go unnoticed.